Sketching large columns runs slower than it should on some machines, virtual ones above all. When a big array is shared between two cores, one core often sits idle waiting for the other. Both cores also stall waiting on memory. Integer columns pay for writing every value out as decimal text before hashing it. I want large arrays, buffers and integer columns absorbed faster on such machines. The sketch registers must stay exactly what one core hashing every row's text would produce, and malformed input must still be reported.

Today `run_rows` cuts a large range at `rows / 2`. A helper thread hashes the second half into `scratch_`, this thread hashes the first half into `target_`, and then it joins. That only balances when both cores get equal time. On a virtual machine one vCPU is often descheduled, and the other finishes its half and waits. The absorb loops (`absorb_rows`, `absorb_formatted`, `mark_used_entries`) walk rows in order and rely on the hardware prefetcher. For offsets and string views the data each row points to is effectively random, so the loop stalls on every row. `absorb_integers_avx2` splits four integers into eight ASCII digits per lane, but then still calls `insert` on each item's text, so each one gets a scalar XXH3 pass.

For the split, I have both cores pull `SPLIT_CHUNK_ROWS` chunks from one atomic counter until it passes `rows`. A slow core then just takes fewer chunks. A malformed chunk sets a shared `stop` flag so neither core keeps going, and the results are summed as before. The registers stay identical because every row goes to exactly one core, and merging is a per-register max that ignores order. I prefer this to splitting into more fixed pieces or adding a pool: the code already has exactly one helper and one scratch core, and a counter fits that. If the thread cannot be created, this core runs the same loop alone. The class comment and the new constant go in the header.

For memory, I add a `prefetch(row)` to each view and call it `PREFETCH_ROWS` ahead. `OffsetsView` and `ViewsView` must read `offsets[row]` or the 16-byte view to know where the data is. So the call is guarded by `row + PREFETCH_ROWS < end`, and `ViewsView` only follows out-of-line views (`length > 12`) whose buffer index is within `buffer_count`. These two also prefetch their own index array `4 * PREFETCH_ROWS` ahead. That address may lie past the end, which is fine: `__builtin_prefetch` is only a hint and does not fault. The same holds for the unguarded prefetches in the AVX2 loop and in `mark_used_entries`.

For integers, any value from 10^3 to 10^8 - 1 has a 4 to 8 byte text, so XXH3 takes its 4-to-8 byte path with seed 0. That path is a fixed function of the first and last four bytes, the length, and two secret words. I can compute it in the lanes directly from the digit lane. The length comes from four `cmpgt` comparisons. The text is the digits shifted right to drop leading zeros, and the last four bytes are a further shift. The mix is two rotates, multiplies built from 32-bit products because AVX2 has no 64-bit multiply, and the shifts. Below 1000 the text is 1 to 3 bytes and XXH3 takes a different path. So quads in [0, 10^8) still go through the text route, and negative or larger values through `format_integer`. The digit code moves into `eight_digits_four` and is shared by both routes. Its helpers are `always_inline` so they fold into the AVX2 function.

This breaks the old indexing, where `items[k]` matched row k. Hashed quads go into `hashes[hashed]`, and texts and arena items into `items[written]`. The tail rows are formatted, and after the batch the hashes and then the texts are inserted. Their order does not matter for the registers. The leading-zero scan now compares against '0' after the ASCII offset is added, which marks the same bytes as the old compare against zero.

Tests should hold the lane hash to `XXH3_64bits` at every length boundary: 999, 1000, 9999, 10000 and so on up to 99999999 and 10^8. They should cover quads that mix ranges, negatives and tails shorter than four. They should check that registers equal the single-core scalar result for row counts that are not a multiple of the chunk size. They should also check that a malformed row anywhere is still reported when both cores are used.